The blunder finder only tries a few kinds of keying mistake on a line: another quadrant, degrees and minutes swapped, two adjacent digits swapped, and a misplaced decimal point. It never considers one wrong digit in the degrees, minutes, seconds or distance, a digit left out of the distance, or a digit keyed twice, which are among the most common slips. Those blunders go unfound. The finder should cover these slips too. It should propose only bearings a deed would actually write, and it should list each candidate distance once, written the way it would be keyed.

Today the trials work by editing the entry text. A private Trials class copies the entry into a reused buffer, swaps characters, replaces the quadrant or rewrites the distance, and then reparses the result with ReadBearingEntryView. Whatever passes IsWithinBoxLimits goes to a TrialSink along with a TraverseLine. The same header also holds the misclosure side, NearMisclosure with its 2-degree window and TryGeometry. That design suits swaps, because a swap keeps the text the same width. It does not suit the new slips. A dropped or doubled digit changes the text's length, and a wrong digit multiplies the number of candidates. The box-limit check is also probably looser than what a deed writes.

I want the slips described as values rather than as string edits. ReadCallBearing turns the bearing fields into a CallBearing, and it gives nothing when the fields are not whole numbers within the box limits. BearingTrials then lists every bearing one slip away, in BlunderKind order, and keeps only those that pass IsCleanCall: minutes and seconds under 60, at most 90 degrees in all. DistanceTrials works on the keyed distance text, because a digit slip is a slip in the text and not in the number. It returns the new text, with the entry's leading blank or sign kept, together with its value. WithBearing and WithDistance put candidates back into an entry, and DistanceTextOf gives the entry's distance text as keyed. Separating the slips from the sink and the line geometry also makes them testable on their own. The caller can compute lines however it likes, possibly still by scaling unit offsets when only the distance changes.

There are edge cases in the distance trials. Every result keeps the same sign and is never zero. No result may start with a leading zero or be a bare point. One text can come from two slips, for example a swap and a wrong digit that give the same string; it is listed once, under the first kind. The optional low and high bounds let a caller skip values that could not close the traverse anyway. For bearings, swapping degrees and minutes or changing one digit can easily give 60 or more minutes, or more than 90 degrees, and the clean-call check drops these. The Quadrant kind now also covers a reversed bearing.

Other code has to follow. BlunderKind gains DegreeDigit, MinuteDigit, SecondDigit, DistanceDigit, DroppedDigit and DoubledDigit before the two fitted kinds. IsFitted marks WrongDistance and WrongBearing, and the kind text table grows from 10 entries to 16 in the same order. The finder that used TrialSink, TryEntry and TryGeometry needs reworking. The misclosure fitting that this header no longer declares needs a home, probably in the finder itself.

Tests should check that BearingTrials never returns an unclean call, and that its results come in kind order. They should check that DistanceTrials keeps the leading blank or sign, avoids leading zeros and bare points, removes duplicates in favour of the first slip, and respects the bounds. A dropped digit and a doubled digit should each round-trip. A bearing with non-whole fields should read as nothing.